The ini-format invoice reader behaves inconsistently when something throws partway through a file. Running out of memory aborts the load command, but any other exception is quietly swallowed. The documents appended up to that point stay on the list, and the load still looks like it succeeded. The result is an incomplete register that the user never hears about. Any exception during processing should reject the whole file through the load command, the same way the other readers are being brought in line.

Right now przetworzPlik wraps all of its work in a try block. It collects the invoices with znajdzFaktury, reserves space on the list once, and fills each record in place after emplace_back. An inner handler pops the half-filled record and rethrows. The outer handlers rethrow std::bad_alloc and swallow everything else. The comment there says the documents appended so far are meant to stay. So a parsing exception leaves a partial list, skips zakonczWczytanie, and returns 0 as if nothing happened. The "keep what we have" policy is the cause: it lets a truncated register look finished.

The fix is to delete the try/catch entirely and let every exception reach the load command, which already handles bad_alloc by rejecting the file. I want to give every exception the same treatment. Extending the catch-all to clear the list or reset a flag would be the wrong direction. The Symfonia Handel reader did exactly that with plikWczytany = false, and it is being removed there as well, so each reader no longer needs its own rollback. With the whole file rejected, the inner pop_back is no longer needed, because the half-filled record goes away with everything else. That means I can pass the reference returned by emplace_back straight to wypelnij. I also drop the <new> include, since nothing here names std::bad_alloc anymore.

I should still check that the load command really discards anything appended to wczytaneDokumenty after a throw, since this code now depends on that. A test should throw from wypelnij on a later invoice and confirm the load fails rather than leaving earlier documents behind. A second test should confirm that a structurally bad invoice still goes to odrzucPlikBlednejBudowy.